When old ticks are deleted by retention, the summary, report and `vkr-cli summary` give no sign of it. A reader may take the missing ticks as a gap in recording. The summary should state the newest retention rule, e.g. "ticks kept for the last 1 day", and say nothing when all ticks are kept.

Today `SummaryBuilder::Add(const Event&)` just forwards to `facts.Add`, so a retention event counts only as an event. The `Summary` struct has nothing that records that ticks were pruned. The recorder already writes a retention event whose details carry the words, such as "ticks kept for the last 1 day". So the summary can copy those words rather than work out a window from timestamps. I'll add a `ticksKept` string to `Summary`, where empty means all ticks are kept. Because `operator==` is defaulted, the new field is compared along with the rest. I'll move `Add(const Event&)` out of line, and when `event.kind == kind::kRetention` it will set `ticksKept = event.details`. Each later retention event overwrites it, so the newest wins, provided events arrive in time order, which probably holds.

The summary lines then show a "Ticks" line only when the field is non-empty, and the JSON output gains a `ticksKept` key under the same condition. That keeps older output unchanged for records without retention. In the existing retention test, I'll check that `Summarize(r).ticksKept` equals the event's exact words.